Exporting a tiling to .svg with --display set or both, or with --antialiased, is refused today, even though an SVG picture can carry those decorations. The export should allow them for .svg as for .bmp and .png. Only PostScript should stay limited to plain shapes.

Today exportTiling computes decorated as true when display is not "shape" or antialiased is set. It then refuses with badArgument whenever decorated is combined with either ps or svg. The refusal message says decorations and antialiased lines are drawn in .bmp and .png pictures only. The goal is to let svg through that check and keep ps alone behind it. The condition then tests only ext == "ps". The message needs rewording so it names .svg among the formats that accept --display set|both and --antialiased, and says PostScript shows the plain shapes. Probably the SVG writer itself also has to draw the decorations and antialiasing. That still needs a look, because the check only lifts the refusal.

The box-size check that follows stays the same for every format. A test should pin the refusal on q.ps with --display set: exit 2 and no file written. The earlier svg refusal no longer applies and comes out of the test.